The ALSA chain test helper always plays through a sound buffer capped at a tenth of a second. It starts the device once the buffer can serve enough periods for the pre-fill. Because of this, a test cannot rule out that a producer slower than the device causes audible gaps or underruns. That makes it impossible to test the device path apart from producer speed. I want a test to be able to choose how much room the buffer has. I also want it to be able to hold the device back until the whole file is in the buffer, so a slow producer can never be heard. Existing tests should behave as they do today.

Right now PlayFileThroughAlsa calls SetCapacityLimit with a fixed uiRate * 0.1. Before PrepareRender it waits in WaitUntilBufferHolds. That wait returns true once the queue is finishing, or once it is not buffering and ullFill reaches ullLowMark plus the requested reads times ullPeriodFrames. Either exit also races against a WAIT_MS deadline. A playback can start as soon as a few periods are queued. If the producer thread then falls behind the device, the result depends on producer speed and not on the chain under test.

I'll give the helper two knobs through the AlsaChainPlayback struct. dfBufferSeconds replaces the hard-coded 0.1 in the capacity limit and defaults to 0.1. bWholeFileFirst defaults to false. The defaults keep existing callers unchanged. In WaitUntilBufferHolds I'll add a bWholeFile parameter. When it is set, the fill-level exit is skipped and only bFinishing ends the wait, which means the producer has delivered the end of the file. I prefer this to computing a fill target from the file's frame count, because the finishing flag already states "end is in the buffer" exactly. It also avoids guessing how the low mark interacts with a full queue.

There is one edge case. With bWholeFileFirst set, the file has to fit within dfBufferSeconds of capacity. Otherwise the producer probably blocks before it finishes, and the wait hits the deadline and fails. Callers using the flag must size the buffer to match, and I'll note that at the call sites. A test should check two things. First, with the flag off, behaviour matches today's. Second, with the flag on and a buffer large enough, playback starts only after bFinishing and the device receives every frame with no underrun.